The same set of window-table damages (emptied, overwritten with garbage, a header naming a text beyond the file, grown to 100 MB of garbage) is written out by hand in several test files, including the device program test here. The copies already differ in form and can drift further, so one test may stop checking a damage another still checks. I want every test that damages the window table to draw its damages from one shared list. Then a damage added or fixed once reaches the program, cross-process and window tests alike.

Right now this program test defines its own `TableDamage` struct and a `table_damages` array of four entries. Each entry writes over the table file in place: it truncates the file, writes 300 bytes of `\x01`, writes "9999999999" at offset 38, or writes 4096 bytes of `\x7f` and then one more byte at 100 MB minus one. The test `after_damage_to_the_window_table_ps_lists_the_clock_again_and_a_second_start_hands_over` loops over these and applies each damage twice. The first application comes before polling `ps` until the clock is listed again. The second comes before starting a second clock with "alarms".

The cross-process test carries an `in_place_damages` array with the same four entries, byte for byte. The window test has a richer `Damage` list. It includes removal and a garbled line, and it puts each damaged file in place by renaming over the table. The duplication is the problem. I don't want to lift this file's array into a header as it stands. The window test's rename-based form exists for a different reason: it keeps the process's own watch from seeing a half-made damage. Here, though, and in the cross-process test, the point is a program writing over the table in place.

So the shared support needs a common damage record carrying at least `what`, a list of damages, and a function that applies one damage in place to a given path. This file then only includes the new support header, iterates the shared list, and calls the in-place application where it called `damage.apply(table)` before. The loop body, the `SCOPED_TRACE(damage.what)`, and the expectations on `ps` and on the second start's exit code stay as they are.

One thing I still need to check is whether the shared list holds more than these four damages, for example removal or a length beyond the file. If it does, the in-place application has to handle each of them sensibly, and this test has to still pass for each. That means `ps` lists the clock again, and a second start exits 0 beside the first. The test itself pins the behaviour. Each damage should still show up by name in the trace, and the header damage should still land at offset 38.